Replay checks today run inside the server process that received the replay, so a killed process loses its checks, and one address can flood the checkers. We want checks queued durably in the database so checkers on any machine can take them. Each address should have a limit on pending checks and get a fair share, and a dead checker's job should be retried a bounded number of times. Spending a ticket should also be repeatable by the same entry.

The store facade, TScoreStore, forwards every operation to Backend, returning a failure value when there is none. Today a received replay is marked 1 and judged by the request that received it. ReleaseStaleReplayClaims frees an entry whose lease runs out, and SettleReplay only settles mark 1. The interface is gaining a database-backed queue: QueueReplayCheck with per-address and total limits, TakeReplayCheck handing out a TCheckJob under a lease, and ReturnReplayCheck for a check stopped before it finished. SpendTicket also takes the entry's token, so the same entry may spend its ticket again after a retry.

In this file I only add forwarders in the same style as the existing ones. Without a backend, QueueReplayCheck returns TQueueCheck::Failed, TakeReplayCheck returns TTake::Failed, and ReturnReplayCheck returns false. SpendTicket passes the token through. Callers of SpendTicket elsewhere probably need updating. Tests should pin down that a store without a backend fails each new call, and that the arguments reach the backend unchanged, token included.